When a language's font is loaded, the check on its glyph table only refuses the table if it draws none of the installed texts' characters. A wrong table, such as another language's or one made for a larger image, still draws a few characters and passes, so texts come out garbled or largely invisible. Such fonts should be refused, while a table that lacks only a rare character should still serve.

Right now MessageTable::AnyTextUnit walks every entry of every bucket. It hands each code unit of each zero-terminated text to a predicate and stops at the first one accepted. The font loader passes GlyphTable::Draws as that predicate, so one drawable character anywhere makes the font acceptable. That is a yes/no question, but I need a share: the share of distinct characters the font can show. A predicate that stops early cannot give me that. Counting through the same callback would be awkward and would visit duplicates many times. So the table should return the distinct code units instead. I mark each unit in a 0x10000-entry vector of bool and collect them in ascending order. Unit 0 is skipped, since it ends a text and is never marked. InstalledTextUnits returns an empty vector when no table is installed.

This also drops the std::function parameter, so the header loses its functional include and its comments need new wording. The caller skips units below u' ' as control codes, counts how many distinct units FontRecord::ShowsInk accepts, and refuses the font when fewer than nine in ten are shown. A test should check that repeated units come back once and in ascending order, that the terminator never appears, and that no installed table gives an empty result. It should also pin the threshold: a font that lacks one rare character still passes, and a mismatched table fails.